The command-line renderer reports refusals through two unrelated error types: a plain struct with a message and exit code, and a host exception for frames it cannot render. Callers catch and unpack them differently, so the same kind of failure can be handled or exit inconsistently. One host error type is wanted everywhere, so every refusal reaches the user the same way.

Right now `RenderFrames` throws `Failure{error}` from its `failed` lambda when it is not rendering a sequence. Its outer handler catches `Failure` and calls `abandon(f.message, f.code)` before catching `std::exception` with `kExitFailure`. Meanwhile `Host::RenderFrame` throws `FrameRefused`, a `std::runtime_error` subclass, and that only reaches the generic branch. I am replacing both with `host::Error`, which carries `what()` and `exitCode()`. A host refusal then gets the same handling as a project or option error, with no parallel hierarchy. Because `host::Error` is probably itself a `std::exception`, the specific catch must stay ahead of the generic one, as it already does.

Every throw site has to move together: `Refuse`, `ApplyProject`, `StartRenderHost`, `CheckProjectIsItsOwnFile`, the frame-world allocation, the coordinate check and the driver-limit check in the host, and the `NameGpu` consumer in `RunParsed`, which switches to `what()`/`exitCode()`. `Check` becomes `ThrowIfFailed`. While here, I replace `NotThisEffect(*h).empty()` with `IsThisEffect(*h)`, which reads the intent directly. Tests should pin that a refused frame outside a sequence exits with the error's own code and message, and that within a sequence it still lands in the report as failed.